Several test files each keep their own copies of two small helpers: one that reads the first value of a query on a database file and one that takes the first line of an error message. The copies should become single shared test helpers, so fixes and behaviour stay consistent.

In this file, `firstLine` cuts an error message at its first newline, and `companyName` opens a `Connection`, runs the `cpyName` query through a `Recordset`, and returns the first field as text. The end-to-end tests carry a `queryFile` that does the same work with parameters and an Eof check, the frmMain tests have their own `firstLine`, and `TestDb::scalar` repeats the query logic again. I'll declare a free `QueryFile(file, sql, params)` and an inline `FirstLine` in the shared TestDb support header, and define `QueryFile` in its source. `scalar` then becomes `QueryFile` on `path()`, rather than having every test build a `TestDb` just to query a file.

`companyName` then reduces to a single `QueryFile` call. One difference is that it gains the Eof check, so a missing row gives "" instead of reading a field with no row. The corrupt-file test switches to `FirstLine`, and the message it expects stays the same. This file probably needs to include the support header, which I still need to check. Every caller of the old local helpers also needs renaming.